The drawing-test helpers for results, for drawings and for the keyboard each keep their own code to save and restore the viewer's global state and the OpenGL matrices. Each one covers a different set of globals, so a test can leave camera, flags, scales or isolation vectors changed for the next test. The results helpers also build their model and set the view by hand, repeating what the other helpers already do. I want one common way to guard state, build a test model and set an orthographic view. Separately, expected texts that round to zero come out as "-0.000" and need to print without the sign.

Right now the `PruebaResultados` fixture saves a long list of globals in SetUp and writes them back in TearDown. The list covers flags, precision, escalaTexto, diagonal, distCamObj, the six camera coordinates, and nudosAislados and barrasAisladas. It also pushes and pops both OpenGL matrices. The drawing helper has its own `EstadoVisorGuardado` that saves a different set: no precision and no escalaTexto. The keyboard fixture saves a third set: dialog, command, combo, file name, all the scales, bounding box, mouse, window size, projection and the modifier reader. Each copy drifts separately, and any global one of them forgets can leak between tests.

I plan to move the guardian, an orthographic-view helper, a camera setter and the test-model builder into one shared viewer test header. All three helpers then include that header. The results fixture keeps only the setup values and holds an `EstadoVisorGuardado` member. It replaces its own TearDown rather than adding a second one. Because the member is built when gtest constructs the fixture, it captures state before SetUp changes anything. It is destroyed after the test, so the restore comes last. For that to hold, the shared guardian has to cover everything the three old copies covered. That means the union of the three sets, including the keyboard's projection matrix and modifier reader and the results fixture's precision and escalaTexto. The old TearDown also called reiniciarModelo. I still need to check whether the shared guardian resets the model, or whether the builder's own cleanup is enough.

For the model, armarModelo now converts its coordinates to fixed three-element arrays and calls the shared builder. It then applies the section "S", the generic properties, and E and nu to every bar. The drawing helper numbers bars from 10, but the results texts expect bars from 1, so the builder needs a starting number and I pass 1 here. Node numbering, internal indices and the all-visible vectors come from the builder, as the old loop did them.

`fijarVista` keeps its 0–1000 by 0–800 box and its ±5000 depth, then rotates per view. The old code forced a viewport of 1000×800. I need to confirm that the shared ortho helper sets a viewport these pixel expectations still match. In SetUp I set the camera through the shared setter and set distCamObj to 750 only afterwards. That way, if the setter probably touches the distance, the test still sees 750. I keep the call to glMatrixMode(GL_MODELVIEW) and the two flags as they are.

`fijo` prints with snprintf. A small negative value such as −0.0004 with 3 decimals gives "-0.000", while the program's own labels probably print zero without a sign. I want to avoid comparing floats against a threshold that depends on precision. Instead I read the printed string back with strtod. If it equals zero, and −0.0 compares equal to 0, I print 0.0 again. This also covers an exact −0.0 input, and cases like −0.5 at 0 decimals, which rounds to "-0". That needs cstdio and cstdlib. Array is needed for the coordinate conversion.

Tests should check that `fijo` returns "0.000" for −0.0004 and for −0.0, and still returns "-0.001" for −0.001. I also want a pair of tests where one changes camera, flags, precision, escalaTexto and the isolation vectors, and the next sees the original values. The existing results, drawing and keyboard tests should pass unchanged, which shows the shared builder and view give the same geometry.